Several X-server window tests each define their own identical file-reading helper in an anonymous namespace. A new options-dialog pointer test needs the same helper. The tests should share one definition of it, so they stop drifting apart and new tests don't add yet another copy.

In this test, and in the sound test beside it, an anonymous-namespace `ReadFile(const fs::path&)` opens the file in binary mode and streams its buffer into a string. The high-score test uses it to read the saved profile, and `NameIn` then parses the result. The new options-pointer test would otherwise be a third place with the same body. I'll move that body into a shared `ReadFile.h` under the shell test directory, beside `ChildProcess.h`, and include it with the same relative path style. A header-only inline function is enough, and the free-function signature stays the same, so no call sites change.

Other tests may carry copies too and still need a look. With the local definition gone, the `<fstream>` and `<sstream>` includes here may be unused, though the file may still use streams elsewhere. No new test is needed. The existing tests passing unchanged pins the behaviour.